The help editor's "Vis ID-liste" button builds a PDF of every topic's ID and title. It then always hands the file to the desktop viewer. That makes it impossible to check in an automated test whether the report was written and where it was written. A test should be able to intercept the opening without launching a viewer.

Right now TFormHelpEdit::showIdList is private. It builds the report and saves it as MirvoHelpIDs.pdf in the page directory, or in a private temp directory when no page directory is set. It then calls QDesktopServices::openUrl directly. A test can click btnVisIdListe, but it has no way to see which file would have opened, and the click would start an external viewer. I'll add a settable callback, in the same style as setAfterSave. It is a std::function taking the path, stored beside FAfterSave, and showIdList calls it when it is set. When it isn't set, showIdList keeps the desktop call, so real use behaves as before. I'm choosing this over mocking QDesktopServices globally because this hook is local and explicit. I'm also making showIdList public so it can be driven directly, next to the documented setter.

Errors still go through the existing catch blocks to dlg::showError. The test should click the button and assert that the opener ran exactly once, with pages / "MirvoHelpIDs.pdf". If it didn't run, the test should print any error box text. It should also check that the file starts with "%PDF-".